The hex conversion routines (digit and pair values, hex to bytes, bytes to hex, checksum, blank removal) belong to the serial-port helper class, so anything that only needs to convert text has to pull in the link code. The frame codec, unit tests and fuzz target should get these conversions from the protocol layer. Existing callers that use the helper's names must keep working with no change in behaviour.

Today TCommFun declares HexDigitValue, HexPairValue, both HexToBytes overloads, BytesToHex, HexChecksum and RemoveBlanks as static members next to ComRead and ComClose. Their bodies live in the link code's source file. The conversions touch no port state; the class has no fields at all. Even so, the conversions test and the fuzz target include links/commfunction.h just to reach them, and they end up tied to the serial code. I am moving the implementations into a Conversions namespace or class under protocol/Conversions.h. Only the qualifier changes; the bodies stay as they are, including the GBK encoding path in the QString overload and the "00" result for an empty checksum input.

I could rename every call site in the main window and the serial dialog. Instead, the TCommFun header keeps its static members as inline forwarders to Conversions. That keeps this step small, and existing callers compile as they are. The header now includes protocol/Conversions.h. The old promise that the conversions never fail should stay documented, probably in the new header. The build files need the moved source and test listed under protocol, and that still needs a check. The tests and fuzz target switch to Conversions:: directly. They should still cover the 256-byte round trip, the trailing blank after every pair, GBK input, and checksum edge cases, so I can see the move changed no behaviour.